When the controller names its real-time or broadcast port as an integral real such as 1400.0 or 1.5e3, the library ignores it and keeps the port in force. These should be taken like plain integers, while fractional, out-of-range, null and flag values are still refused.

Today takePort accepts a value only if its JSON type is intValue or uintValue, isInt() holds, and it lies in 1..65535. So a real like 1400.0 fails the type test and falls through to keeping the current port, even though it names a valid port exactly. The type check is the whole cause. Json::Value::isInt() already answers the question I want: as I understand jsoncpp, it is true for int and uint values within int range and for reals that are integral and in range, and false for booleans and null. Dropping the explicit type test and relying on isInt() plus the existing range check gives exactly the rule I want, with no extra parsing. I update the comment to say 1400.0 is taken and that a flag or null must not be read as a port.

Edge cases to pin in EciPortFallbacks:
- 1400.0 and 1.5e3 become 1400 and 1500 with no error.
- 1500.5 is still refused while its sibling 1400.0 is taken.
- Integral reals out of range (70000.0, 0.0) keep the ports in force and report an error.
- The null-and-flag case and the integer edges (65535, 1) stay as they are.

The old "real" case, which expected 1400.0 to be refused, has to be replaced by these cases.